The simulated reboot deletes registered files even when they are read-only. Real restarts under `wineboot -r` delete with DeleteFile, which refuses read-only files. The simulation should leave such a file in place, and the test should expect it to still exist after a reboot.

Right now SimFileSystem::ForceDelete, which I believe Reboot uses for pending deletions, resolves the path and skips only missing nodes, the root and non-empty folders. A read-only file is detached like any other. The Reboot doc comment says this outright ("whatever its attributes"), and RebootCarriesOutOperationsInTheOrderRegistered asserts that "ro" is gone. That matches nothing real. wineboot deletes with DeleteFile, so a read-only target survives. I could try to mirror DeleteFile's full checks, but the reboot has already dropped locks and in-use marks. So the only extra condition ForceDelete needs is an early return when the node carries attr::ReadOnly.

I'll also reword the Reboot comment: a deletion removes a file that is not read-only, or an empty folder, which is what `wineboot -r` does. It's probably worth checking whether anything other than Reboot calls ForceDelete and relies on the old behaviour. In the test, "ro" should still exist and still read "r". The pending-operations list should still come out empty, because the failed deletion is consumed rather than kept for the next restart.